When a colour bar's labels are scaled by a common factor, the layout leaves no room for that factor. It is written past the bar's far end: right of a horizontal bar, above a vertical one. There it can be clipped or overlap other parts of the figure. The space a layout reserves for a colour bar should cover the factor as well as the bar, its labels and its title.

Today `barDepth(side)` returns a single number: how far the bar reaches out from its inner edge, counting width, labels and title. Two things are missing. The labels' common factor can push that depth further. It also lands beyond the bar's far end, which a single depth cannot express. And which labels appear, and whether the axis package places them, depends on how long the bar is. So the measurement needs the length too. I am replacing it with `barRoom(side, length)`, which returns a small struct holding `depth` and `pastEnd`.

Callers in the layout code must change with it. The reserve step passes the area's height for a bar on R or L and its width for T or B. The frame's room grows at the top or the right by `pastEnd`, measured along the frame's own side. The map path needs the same widening. Tests should cover a scaled-label bar on each side and check that the factor stays inside the reserved room. A bar without a factor should keep its old depth.